The test sources don't match the project's automatic formatter. In the port registry tests, and in a couple of neighbouring test files, several long expressions are wrapped by hand. Those are an expected map literal in the map-writing test and the list of device node names in the priority-order test. Running the formatter over the tree produces noise in unrelated work, and a format check would flag these files. I want the tests laid out as the formatter lays them out, with no change in what they check.

The registry tests compare `registry.ReadMap()` against a `std::map<std::string, std::string>` literal, and in one spot the braced initializer is pushed onto its own continuation line. A second `EXPECT_EQ` for the single COM3 entry is split across two lines even though it fits on one. The `for` over node names in `SourcesInPriorityOrder` breaks the initializer list in the middle. None of this is what the formatter would emit. The column limit looks like roughly 100, judging from where the other files now wrap, and I leave the formatter to decide the exact breaks instead of tuning them by hand.

I don't reorder, rename or merge anything, because the point is that running the formatter on these files becomes a no-op. The expected map keys stay `COM2` and `COM10`. The node names stay in the same order (ttyS0, ttyS1, ttyS2, ttyUSB1, ttyUSB0, ttyUSB10, ttyACM0, tty0), though the test's meaning does not depend on that order. The same treatment applies to the port name case table, the engine end-to-end setup, and the `INSTANTIATE_TEST_SUITE_P` call elsewhere. It also covers the long Polish message strings, which get wrapped at the argument boundary and not split inside the literal. That keeps the texts byte-identical.

There is no behaviour to pin down with a new test. The check is that the suites compile and pass exactly as before, and that a formatter dry run reports nothing for these files.